When the service is killed mid-request, it leaves files behind. Request bodies and form files spooled to disk stay in the system's temporary folder. Half-written upload temporaries stay beside media, preview, camera app package and update targets. Nothing ever removes them, so they pile up and eat disk space. The service should keep its spooled files in a place of its own and clear out both kinds of leftovers when it starts.

Today SetupEnvironment sets ENV_ROOTDIR, then calls setEnvVariables, precreateDirectories and SetQueueNames. Nothing at startup looks for what a killed process left. Spooled bodies and form parts probably land in the system temporary folder, where we cannot tell our files from anyone else's. So the first step is a spool folder under the root, root + "/spool". A SpoolFolder accessor returns "" while ENV_ROOTDIR is unset, so callers fall back to the temp folder. The desktop and LAN server options and RequestForm::Parse need to pass it as spool_dir, and Parse should only fill it in when spool_dir is empty.

The cleanup goes in SetupEnvironment after precreateDirectories and before SetQueueNames, before anything can be writing. Emptying the spool folder is a plain sweep, and it creates the folder when it is missing. The upload temporaries are harder, because they sit inside real media trees. I will match only names ending in ".upload-" plus exactly 12 lowercase letters or digits, and only regular files, recursing under the ENV_VIDEOPATH, ENV_IMAGEPATH, ENV_PREVIEWPATH, ENV_VYNAPKPATH and ENV_UPDATEPATH folders. Those paths may overlap, so I dedupe them through CleanPath. I collect matches first and then remove them, so the iterator is not disturbed. Errors are swallowed.

Tests should pin down:
- the name matcher at its edges: wrong suffix length, an uppercase or symbol character, the bare mark;
- that a nested temporary file is removed and a real file next to it survives;
- that the spool folder ends up empty and present.